The trailing comments on the fields of TLYDispatchSettings are not aligned in one column. maxHitAge, maxBodySize and maxHitSize sit in a narrower column than batchRetryInterval, which disagrees with the project's formatter. The struct should match formatter output so formatting checks pass and real changes don't get buried in whitespace noise.

In TLYDispatchSettings, the comments after maxHitAge, maxBodySize and maxHitSize start at one column. The comment after batchRetryInterval starts further right, because that declaration is longer. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all four in the column that batchRetryInterval sets. This is the same kind of drift that is being fixed in other files in this sweep, such as misaligned trailing comments, include order and line wrapping. The likely cause is that these lines were edited by hand without reformatting.

I'll pad the three shorter lines out to batchRetryInterval's column. I won't shorten batchRetryInterval's spacing instead, because the formatter would just put it back. Field names, defaults and comment wording stay exactly as they are, so behaviour is unchanged. No test applies here. Running the formatter in check mode over the file should report no differences.